Querying a process through the procfs process table costs more than it should. Both the BSD info and the task-all info read /proc/<pid>/status for every process, and the kernel spends far more effort producing that file than stat. The table only takes two values from it: the effective uid and the resident size. Listing and inspecting many processes should be cheaper while returning the same information. The uid must stay correct for processes that are not dumpable. The resident size must stay accurate and must not come from stat's drifting rss field.

Today readBsd takes the process directory and reads stat, then status. It fills pbi_uid from the Uid line and hands the parsed StatusFields back to bsdInfo and taskAllInfo. taskAllInfo then uses residentBytes, which parseStatus takes from VmRSS, for pti_resident_size. So every call produces and parses status, even a plain bsdInfo. openProcess opens /proc/<pid> with O_RDONLY | O_DIRECTORY. The constructor takes its root string by value, though it only needs c_str() from it.

The cost is in status. Everything else the table needs comes from stat plus a readlink of the executable. Two sources can replace status. The first is the owner of /proc/<pid>, which listPids already relies on: the kernel sets it to the effective uid even for non-dumpable processes, whose other files pass to root. In readBsd I can fstat the directory handle I already hold and use st_uid. The second is /proc/<pid>/statm, whose second field is the resident page count. stat's rss field is tempting because it is already parsed, but on current kernels it comes from unsummed per-CPU counters and can be off by hundreds of pages. statm sums those counters, as status does, and costs much less.

statm counts pages, so I need the page size. I will query _SC_PAGESIZE in the constructor next to _SC_CLK_TCK, and treat a non-positive result the same way: bootSeconds_ stays unset, so every query fails. Rather than risk wrapping when multiplying pages by page size, I will use a saturating product built on __builtin_mul_overflow. If statm cannot be read or its second field is not a plain unsigned number, taskAllInfo returns kFailedPidInfo. A zombie or kernel thread probably reports zeros there, which gives a resident size of 0, as status did before.

Since readBsd now only needs a handle on the directory, openProcess can open it with O_PATH. fstat and openat relative to an O_PATH descriptor both work, and the handle still pins this incarnation of the process: files opened through it fail once the process is gone, even if its pid is reused. That reasoning belongs in a comment at openProcess. The explanation of why the directory owner is the effective uid moves to readBsd, and listPids' comment can point there. The constructor parameter becomes const std::string&.

Elsewhere, readBsd loses its StatusFields parameter. parseStatus drops the Uid and VmRSS parsing and keeps RssAnon and VmSwap, which something else probably still uses. Once the Uid line is no longer required, a status without it parses, and missing memory lines read as 0. A new parser for the statm resident field goes next to parseStat. It checks that the first field is numeric and that a space follows the second.

Tests need to pin down several things. In the fixture, pbi_uid must equal the owner of the fixture's process directory as stat reports it. A hard-coded uid would depend on who owns the files. pti_resident_size must equal the statm resident pages times sysconf's page size. The statm parser should accept a normal line and an all-zero line, and reject a single field, a negative value and a non-numeric first field. The status tests drop their uid and VmRSS expectations; a key that only ends in RssAnon must not match. A live test should fork a child that makes itself non-dumpable, becoming user 65534 first when the test runs as root. It then checks that bsdInfo reports that uid and that listPids lists the child under it.